Message lookups such as KindMessage, MessageText and IoMessage go through a function-local static on every call. Each call pays a lazy-initialization guard, and the construction point depends on first use. The text tables should be built at compile time, so that access is direct and has no guard.

Today Texts() wraps a function-local static AnsiTexts built from kAllTexts. Every accessor calls Texts(), and each of those calls goes through the thread-safe static-init guard. That guard exists only because AnsiTexts has a non-constexpr constructor. The constructor does nothing more than store a span over a constexpr array, so nothing forces lazy construction. The Meyers singleton is the usual defence against static-init-order problems. Constant initialization avoids those problems too, and it also drops the guard. So I'll make the AnsiTexts constructor constexpr and replace the function with a namespace-scope constinit object. With constinit, the compiler rejects any later change that would push initialization to run time.

The driver-text file uses the same Texts() pattern over kUtf8Texts, so it gets the same treatment. Load() still mutates at run time, which is fine because constinit does not imply const. A test should confirm that lookups still return the converted texts after LoadMessages() and LoadDriverTexts(), including the IoMessage fallback to EInOutError for an unknown code. The build itself shows whether constant initialization holds.